The benchmarks that drive emulated hidraw nodes each carry their own identical entry point, which refuses to run outside umockdev-wrapper and otherwise starts Google Benchmark. I want that startup behaviour defined once, so the refusal and its message cannot drift between benchmarks or be forgotten in a new one.

Each hidraw benchmark file ends with a main that checks CHidrawTestbed::IsAvailable(). If the testbed is missing, it prints "run under umockdev-wrapper: the emulated hidraw nodes exist only there" and returns 1. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks. That block is copied word for word into at least two files, and <cstdio> is included only for that printf. I'm deleting both mains and the now-unused include, and leaving the BENCHMARK registrations and the other headers alone.

I won't swap in BENCHMARK_MAIN, because it would drop the guard. Outside the wrapper the benchmarks would then fail in confusing ways instead of stopping with a clear message. The guarded main has to live in one shared source linked into every hidraw benchmark binary, and I still need to check that the build links it into each one. The check should run the binaries without the wrapper and expect exit status 1 with that message, then run them under the wrapper and expect the benchmarks to run as before.